The element parameter dialog accepts parameter and feedback variable names that the generated simulation program already uses. Examples are the time T, a <math.h> function such as y1 in C, or an element function. It also accepts a value list with a missing entry, which the translators read as 0. Such models break later, or quietly compute wrong numbers. The dialog should refuse these entries up front, with a clear message naming the line or the variable.

The dialog tests already cover refusals that come from the model. These include names longer than the table, text the translators cannot read, and a feedback variable that needs all three inputs. The model-description writer is gaining checks for two more cases. One is names the simulation program uses: T, Z, PA, C1, x in Fortran (the integral variables), and y1 in C. The other is a parameter with no value, which the translators read as 0. The dialog should show the model's refusal rather than run its own check, so one rule serves the dialog and the file writer. A separate list kept in the dialog would drift away from the language-dependent rules, where Fortran ignores case and C does not.

The tests need to pin three things. A feedback name y1 with both choices set, then confirmed with the button, gives exactly one question. Its text contains "変数名 y1 はシミュレーションプログラムが使う名前です.", fbVarCount stays 0, and the list in 2547 stays empty. In the texts table, "1.0\n" as values must name the second line, "値の2行目: パラメータ値を入力してください.", because a trailing empty value would otherwise read as 0. "Cap\nT" as names must report "変数名の2行目: 変数名 T はシミュレーションプログラムが使う名前です.". The existing per-line prefix format still applies, so the messages should come out combined like that.